Today the search in the top row gives no way to choose where it looks. There is only a hint about the scope, which follows the tree selection. Users want a visible scope selector right beside the find box, so they can see and change what a search covers without hunting elsewhere.

TopRow currently takes the FindBox from the SearchController, reparents it to itself and adds it to its horizontal layout after the find label. Next to it comes the mode label, which shows the search's mode when it is not the plain one. Scope is only reflected as a hint that MainWindow refreshes through updateScopeHint when the tree selection changes. Users cannot pick a scope directly.

I'll keep ownership of the scope combo box in the search side, which exposes it alongside findBox(). TopRow will only place it, the same way it places the find box. So the constructor gains a QComboBox* parameter. The combo is reparented and inserted right after the find box, before the mode label. MainWindow passes m_search->scopeChooser(), and the selection hook calls followSelection instead of updateScopeHint, so the chooser tracks the selected node. The header signature must match. A test should check that the combo ends up parented to TopRow and sits in the layout between the find box and the mode label.